The file walker is supposed to keep exactly the files that git does not ignore, but two cases look likely to drift from git. The first is a global excludes file set through core.excludesFile, including a quoted path that starts with "~". When that setting is present it replaces the default global excludes location. The second is a nested repository: the outer repository's .gitignore rules do not apply inside it, while its own .gitignore and the global excludes do. The walker should match git in both cases, so that what it walks is what git would consider.

The walker already has a test showing it keeps exactly the files that git does not ignore, plus tests for .ignore files taking precedence over .gitignore. How it finds the global excludes file and how it handles a nested repository still needs a look. I probably need to read core.excludesFile from the user's git config under the test's home directory, strip the quotes, and expand a leading "~". When that key is set, only that file should be used, not the default global excludes path. The test also writes a repository file named global-ignored.txt, and git should not ignore it even though the name suggests it. The assertion on the git side confirms the setting replaces the default.

For nested repositories, git check-ignore run in the outer repo does not describe what happens inside the inner one. So I ask git directly from inside the nested directory. That pins down the expected behaviour: n.swp is ignored by the configured global file, n.gen by the nested .gitignore, and n.tmp survives because the outer "*.tmp" stops at the repository boundary. In the walker, I think that means dropping the accumulated parent .gitignore rules when a directory contains its own .git. The global excludes and any .ignore handling still apply. Whether parent .ignore files should carry across the boundary is a separate question, and I leave it as it is.

The test first checks git's own answers, so the expectations are not guessed. It then checks that walk keeps a.txt, global-ignored.txt, vendor/lib/n.tmp and vendor/lib/n.txt, and drops a.swp, a.tmp, vendor/lib/n.swp and vendor/lib/n.gen.